The numeric entry field's model mixes naming styles in its public accessors. Its setters are already in lower camel case (setModified, setSelection, selectAll), but the matching getters are capitalised (Text, SelStart, SelLength, Modified, CanUndo, ReadOnly, and others). This is awkward for everyone who reads or calls the model: the widget, the command-line tool and the tests. The wanted result is that these plain accessors follow the same lower-camel style as the rest of the code, and that every caller uses the new names. The field must behave exactly as it does today.

The widget reads the model in a few places. onBaseTextChanged and syncText compare the shown QString with model_->Text(). syncFromModel converts SelStart() and SelStart() + SelLength() from characters to units, then either sets the selection or places the cursor, and copies Modified() into the line edit. createContextMenu uses SelLength() to decide whether anything is selected, and CanUndo() to enable Undo. For "select all" it compares SelLength() against the length in characters. Once the model's getters become text, selStart, selLength, modified and canUndo, each of these calls has to follow, or the widget no longer builds.

I am renaming outright rather than keeping the capitalised names as forwarding aliases. Aliases would leave two names for every accessor and keep the inconsistency alive. The header comment that froze these signatures as an agreed surface is going away too. Not everything moves: MaxDigits, Value and AutoSelect stay as they are in the header, probably because they name the field's properties rather than plain accessors, so the widget's calls to those stay untouched. model_->selectAll() is already lower case. The keystroke handler (NValEditInput) and the tests change in step. The command-line amount fields and the main window still need a look for any remaining capitalised calls.

None of the logic changes. The same values feed the same comparisons: end > start for the selection, selLength() > 0 for the selected flag, and length > 0 together with selLength() < length for select all. The tests should keep pinning behaviour rather than names. The text after each key in the scripts has to stay the same, and so does text() matching buildText(shownValue()). Selection and modified state must still reach the widget, and the context-menu actions must be enabled in the same cases.